The schedule settings file code has its own private copies of XML and path helpers. That covers lenient integer and Boolean parsing of attributes, building the XML declaration and serialising the document, parsing the loaded buffer, and joining a folder with a file name. The configuration writer and the converter keep near-identical copies of the same helpers. Because of this, a fix to how a number is trimmed or a path is joined has to be made in several places, and the copies can drift apart. The scheduler should use the project's shared handling for these jobs. Its file format and its load and save behaviour should not change.

Today the scheduler's load and save path does its own low-level work. `schedulepath` joins the folder and `schedulefilename()`, adding a slash unless the folder is empty or already ends in one. `integerof` trims spaces and tabs, drops a leading plus sign, and runs `from_chars`. It throws a FileFault on empty or partly consumed text. When the value is out of range, it returns -1 for negative text and 2^62 otherwise, so the later range checks reject it. `booleanof` trims, lowercases, and accepts "1"/"true"/"0"/"false". Loading calls `load_buffer_inplace` with automatic encoding. Saving builds the declaration by hand, converts every number with `std::to_string`, and writes through an `ostringstream`.

The configuration file and the converter carry the same kinds of helpers: `infolder`, `setint`, `setflag`, `settext`, `barename`, and `withextension`. They are being moved into shared platform headers, one for XML attribute reading and writing and one for paths. The scheduler should use those headers too, so that it has no third copy. I include both `platform/xml_attributes.h` and `platform/paths.h`. I also drop `<sstream>`, because the shared document-text routine replaces the stream, and I delete the local `trimmed`.

On reading integers, I keep the scheduler's out-of-range policy local. The shared reader reports one of three outcomes: ok, out of range, or malformed. Only the scheduler knows that an overflow should become a sentinel its channel and count checks will reject. So I switch on the result. On outofrange I return -1 or 1<<62 based on the sign of the value the reader leaves behind. That relies on the reader storing a value whose sign follows the text when it reports overflow, which `from_chars` alone does not do, so I need to check that contract in the shared code. Malformed text falls through to the same "not an integer" FileFault as before. I also have to confirm that the shared reader still trims tabs and spaces, accepts a leading plus, and rejects empty strings. Otherwise files that loaded before would stop loading. `booleanof` becomes a call to an optional-returning reader, and it should still be case-insensitive.

For parsing, a helper that returns an empty string on success and a description on failure keeps the "XML error: " prefix. I should make sure it still parses the buffer in place with automatic encoding detection, because the text buffer is local and stays alive for the whole load. For writing, `setattribute` with an int, a long long, and a string replaces the `to_string` calls. The schedule count is cast to long long, which I expect to go through the integer overload. `setflag` keeps "1"/"0" for Enabled, because the configuration writer already used that form. The Boolean reader accepts it, and the configuration writer keeps its own `setword` for "true"/"false".

The other call sites are the configuration writer, which loses its local setters and `infolder`, and the converter, which now uses `stemof` and `folderof` in place of its filesystem-based helpers. The test support header for compression tests now takes its WAV writer and message recorder from shared support files. That is related churn, and it should still build.

Tests should pin down four things. First, a saved schedule file should load back identically, with the Version, Enabled, Count, Channel, Start, and Stop attributes written as before. Second, integers with surrounding whitespace or a plus sign should be accepted. Third, overflowing values in either direction should be rejected by the range checks rather than reported as malformed. Fourth, malformed numbers and Booleans should produce the same FileFault text, and broken XML should still report "XML error:". Path joining should be checked with an empty folder, a folder with a trailing slash, and a folder without one.